A size listener that fires from a tab layout's position update can delete the tab layout itself. When that happens, the layout keeps running and lays out its children through freed memory, which can crash. A control removed this way should simply stop its layout work.

CTabLayoutUI::SetPos calls CControlUI::SetPos first. That base call can notify size listeners, and a listener may delete the control. Afterwards the method reads m_rcItem and m_rcInset and walks GetCount() children to place them. If the control has been deleted, every one of those accesses touches freed memory. The cause is plain re-entrancy: the base call hands control to outside code before our own work is finished.

My fix is to construct a CControlLifeGuard on this before the base call and return at once if the guard reports IsDestroyed(). The guard goes in the derived SetPos overrides, including CContainerUI::SetPos, so each override covers its own follow-up work. The same pattern is going into the other container and control SetPos overrides. A test should install a size listener that deletes the tab layout, call SetPos, and check that nothing past the base call touches the object.